The stream copy helpers trust whatever byte count the read function returns. If a source reports more bytes than it was asked for, the extra count gets passed to the target as though it were data beyond the copy buffer. Copying from such a source should fail with EK_STREAM_ERROR, and nothing should be written.

Right now ek_stream_copy_stream asks read_fn for min(remaining, kCopyBuffer) bytes. It only rejects got <= 0. So a read that returns size + 1 reaches write_fn with a count larger than the stack buffer. ek_stream_copy_stream_to_end has the same gap, because its loop runs on got > 0 alone. I want to keep the amount asked for and treat a reply above it as a failed source. I'm not clamping here: the caller can't tell which bytes are real, so an error is the honest result. The zstd reader clamps its refill count to the requested size instead, since it only needs to stay inside its buffer. That is a different trade-off.

In copy_stream I'll fail when got > asked. In the to_end loop I'll stop when got > kCopyBuffer, and that exit probably needs to report EK_STREAM_ERROR rather than success. I should check that the code after the loop does this. The test uses a source that overclaims by one. It needs to show that both functions return EK_STREAM_ERROR and that the target saw zero writes.